In the exercise picker, pressing OK on a heading picks the first exercise below that heading. When the selected heading is the last row of the folder and has no exercise under it, OK must not accept the dialog. The picker should stay open and show "U heeft geen geldige oefening gekozen." This matters because otherwise a pupil can be given no exercise or the wrong one.

The picker treats a heading row as a shortcut to the first exercise that follows it. The case I need to pin down is a heading at the very end of the folder, with nothing after it. The forward search probably runs past the last row there. It must not then accept the dialog with a bogus or stale exercise number. The right outcome is the same warning the picker gives for any invalid choice, with the dialog kept open so the user can choose again. The search code in TPickExerciseForm still needs a look to confirm how it ends when no exercise follows.

To test it, I append a row to the folder's Exer table with a very high OrderNo and ExerciseNo, so it sorts last, and Tag 1, which probably marks it as a heading. A scope guard deletes that row again so the other tests see the folder unchanged. ScriptedBoxes captures the message box. The test selects row 12, clicks btOK, and expects the picker to stay visible with exactly the one warning text. It then selects row 9, the "Groep 6" heading, and checks that the dialog is accepted and that ExerciseNo() equals exerciseAt(10). That proves the normal heading behaviour still works. Separately, the parameterised suites get PrintTo overloads that print each row's name, so failure output names the failing case instead of dumping raw bytes.